When a type 2 orientation is written out to the host database, nothing on the orientation object records which host field was created for it. Later steps cannot find or reuse that field. The object should keep track of the field it was written to, and show clearly when no field has been written.

CKpOrient currently holds m_type, m_refId and the three m_values, which are read through value(i) with a range check and through values(), and set through setValues. Nothing on it ties a type 2 orientation to the host database field created when it is written. Any later code that needs that field, to update or reference it, would have to look it up again or keep its own map on the side. Keeping the id on the object is simpler, and it stays in step with the object's lifetime.

I'll add an int member with a plain getter and setter, defaulting to 0 so that "no field written yet" has a clear value without changing any existing constructors. The comment should say it only means something for type 2. The write path, and any copy or serialization of CKpOrient, probably still need a look so the id is set and carried along. A test should check that a freshly built object reports 0 and returns the id that was set.